In getNearestCreatureAhead, the absolute relative angle to each candidate is held in a one-letter variable, `a`. That name says nothing about what it holds, and other one-letter or generic names are being replaced across the codebase. Give it a descriptive name so the filter reads clearly. The filter's results must not change.

In getNearestCreatureAhead, each candidate that passes isCandidate gets a distance `d` and `a = std::fabs(relativeAngle(*this, *other))`. The rejection test then uses `a` twice. First it keeps only things closer than 96 or at an angle under 80. Then it requires `a < cone`. With a bare `a` next to `d`, `best` and `cone`, it is hard to tell at a glance that the value is an angle magnitude. Other files are getting the same treatment: a loop `i` becomes `k` or `slot`, an atan2 result becomes `heading`, a shadowing `name` becomes `armourName` and similar.

I'll rename it to `bearing`. I'm not adding a helper or changing the conditions. The comparisons, constants and order of the short-circuit checks stay exactly as they are, so the set of creatures selected does not change. I need to update both uses inside the condition and make sure nothing else in the lambda refers to `a`. Existing targeting tests should pass unchanged, and no new test is needed for a pure rename.